The searches that cast a natal chart for every person in the database have to read every person. Today the person list can only be paged or asked for its numbers through Qt's query layer. That layer costs more than the charts themselves, and it needs the full database object, which the command line does not have. I want the whole list read one person at a time, in the list's own order. Each person should come with what a natal chart needs: names intact, coordinates, universal and legal time, and Julian day. From that, the chart's person block should follow directly.

At present ListeEtres keeps a reference to TMdAstro and opens every QSqlQuery on md_.Base(). It offers Nombre, Page, Rang, NombreAvant and Ids. None of these gives the birth data. A search that needs every person's chart would have to call Ids and then LitEtre for each number, one query per person, all through Qt's layer. The list also can't be built from a bare connection, which is all the command line holds.

The tests should lock down the behaviour before I lean on it. The existing ordering test already builds a list and collects the expected order. I'll reuse it: walk a LectureNaissances over the same list and check that the numbers come out equal to `ordre`. For each row I'll compare it with what LitEtre returns for that person. That covers Prenom and Nom as text, TpsUniversel converted through DateHeureDepuis, JourJulien, NatLatitude "4852", and both hemisphere flags set. Those persons have no legal time, so TpsLegal must be absent. If the reader sorted differently from Ids, or dropped a column, this would show it.

A second test, `naissances`, covers the awkward values. One person gets an apostrophe in the surname ("O'Hara") and an accented first name ("Chloé"), to catch broken quoting or UTF-8 handling. She has a western longitude, so NatLongEst is false. Her date, 1 March 1850, falls before the 1899 epoch, so the date-time is negative. She has both a universal and a legal time. I'll run the reading twice: once with the Julian day as stored, then again after an UPDATE sets JourJulien to NULL. Each pass checks several things. JourJulien must be present exactly when it was stored. TpsLegal must equal the converted legal time. PersonneNatale must keep the name and the longitude string "07330" and report TpsLegalConnu. Its SiecleNatal, turned back into a Julian day, must be within 1e-5 of 2396817.7710069 whichever source it came from. A further Suivante must return false, so one row means one person. I'll use value_or on the optionals so a missing value fails the comparison instead of throwing. The test needs <cmath> for std::abs.

On the library side, ListeEtres will hold a QSqlDatabase rather than TMdAstro&. A second constructor will take a connection directly, and every QSqlQuery will open on db_. The reader will prepare the list's statement on the connection's raw sqlite3 handle, with the same condition and order as Ids. I'd rather do this than add a Qt-based loop, because per-row cost is the whole point. I still need to check that the raw statement binds the group filter the same way LierFiltre does.